Lyrics playback drifts from the song and sometimes stalls. A title line, site notice or advert in a .lrc file holds every later line. Tag hundredths are ignored, so lines appear up to a second late. A file whose stamps have zero seconds, such as [01:00.00], is treated as untimed. Offsets and lines with several stamps are not honoured. A line due just before the track ends can be lost, so the file never ends. An auto-play interval of 0 rushes through a whole script at once. Lines should appear at their real times, in order, and the file should end cleanly.

Today BuildTimeTable walks the line list and pushes one int per row. A row with an empty Source becomes -1, and any other row becomes TagSeconds of its source, which is whole seconds. A script counts as timed only if some row has TagSecondsField > 0. So a file stamped only on whole minutes falls back to the untimed step of AutoPlayTimeText * 10 seconds per row. FollowTimeTable compares the heartbeat's whole-second position against the table as unsigned values. That makes a -1 row later than any position, and the comment says so: such a row holds the following lines at itself. This is the stall with titles and adverts. Rounding to seconds is the lateness. One int per row cannot express an offset tag, or a row that is due more than once.

The table needs to hold only timed rows, each as a millisecond due time plus the row it shows, sorted by time. I will build it from BuildTimeline over the document and its lines. It gives a timed flag and entries carrying dueMs and item, so the stamp parsing lives in one place and is not redone here. I still need to confirm that it applies [offset:], expands several stamps on one row, clamps negative stamps to 0, and sorts. The tests pin each of those. When the timeline is not timed, the untimed fallback stays, but in milliseconds: row i is due at i times AutoPlayTimeText * 10 * 1000, computed in qint64. The table type changes from int to a small struct of dueMs and line, which also changes timeTable() in the header.

FollowTimeTable becomes a forward-only scan. From the current index it advances while the next entry's dueMs is at or before the position. It then selects that entry's line, but only if the entry itself is due. Several lines due in one heartbeat therefore show only the last, instead of flashing by unread. Seeking back keeps the current line, and seeking forward lands on the last due line. Because the index never goes back, I have to guard against an index at or past the end.

The heartbeat position must be in milliseconds too. I will derive it from BytesToSeconds of the stream's PositionBytes rather than TrackSeconds. TrackSeconds stays for the meters. If the channel has stopped between two heartbeats, the lines due before the end would otherwise be skipped. The old code then waited forever unless the index already sat on the last entry. So when a stream exists and the table is non-empty, I follow the table once more at the final position before checking whether the index reached the last entry, and only then call EndOfFile.

Separately, StartLineTimer passes AutoPlayTimeText * 100 directly. A setting of 0 gives a zero interval and runs the whole script at once. I will clamp it to a floor constant of 100 ms in the header, matching the heartbeat.

Tests should pin the following. The table contents in milliseconds, including hundredths, so a line at 0.5 s appears on the fifth heartbeat, not the tenth. Untimed and negatively stamped rows do not hold the song, and the file ends after the last timed line. An offset plus multiple stamps yields entries in time order, with the same row appearing twice. Dense lines show only the last one due at each heartbeat. Stamps that are all zero fall back to the stepped untimed table. The existing minute-only test changes meaning, because [01:00.00] is now a real time. The line timer also needs a test that a zero interval still ticks at the floor.